Opening a pattern file today accepts anything it can read. A huge or odd file, such as a directory or device, or a pattern whose beats or ticks no editor would produce, can exhaust memory, stall an export or leave the grid undrawable. Such files should be refused with a clear message naming the file and the problem, and the current document should be kept.

Right now ReadPatternFile promises only that it throws FileError when the file "cannot be used". Nothing bounds how many bytes it will pull in, and nothing requires the path to be a regular file. The parser also takes each pattern's Beats and Ticks as stored, even though they decide how long an export runs and how the grid is drawn. I want a fixed size ceiling well above any real song, 256 MiB, as a public constant next to the declaration so callers and tests can refer to it. Non-regular files and anything larger get refused up front. After parsing, every pattern gets checked against 1..MaxBeats and 1..MaxTicks.

I could clamp on load, the way the engine's PlayedBeats clamps at play time. But a file holding values no editor makes is damaged, so I'd rather refuse it whole and let the caller keep its own document. The out-of-range messages run the pattern name through EscapeControlBytes, because that name is file bytes. The header doc has to state all of this. Tests should cover a file one byte over the limit, a directory path, and Beats of 0 and 101 and Ticks of 0 and 257. They should also check that 1, 100 and 256 still load.